On typewritten pages where the spaces on the last lines happen to line up, a copier's toner specks scattered across the white below those lines make the page segmenter treat the lined-up spaces as a tall gutter. The last lines then get split into columns. The specks should not count toward a column, so those lines stay together in one text block.

Today ColumnRunEnd walks down the bands from `first` and keeps a run going while a wide white interval inside the span survives. For each band it calls Gutters, and every band where a gutter is found moves `end` past that band. A band below the last lines that holds only small specks still leaves the white interval open, so Gutters finds the gutter and the run's end moves down. The run, and with it the supposed column, becomes taller than the text, and probably tall enough for the lined-up spaces to be taken as a real column split. My fix is to treat a band made only of specks the way an empty-gutter band is treated: it neither ends the run nor moves `end`. I test "only specks" with the existing IsSpeck against `m_.textHeight` over every box in the band. That way one real glyph in the band still counts, and `white` is still narrowed by such bands.

For the test, I draw three lines, each made of two line pieces whose gaps line up, and scatter about 60 seeded 2×2 specks below them. I then require that every text component lands in the same block.